Zip items compressed with Deflate64 (the enhanced deflate method) cannot be extracted today. Planning refuses them up front and the run reports a dedicated "Deflate64 not supported" native error. Such archives are common, for example those written by some Windows tools for large files, so users cannot get at their contents. Deflate64 items should extract like Deflate ones. That includes encrypted items, progress reporting and cancellation, the size and CRC checks, and the usual Truncated, Damaged and CheckFailed outcomes. A Deflate64 item whose data is not a valid stream should then count as a damaged item instead of a refused one.

Right now `TQPItemDecoder::Run` drives everything through `TQPInflater`. It reads the item's compressed data block by block, can decrypt or inflate ahead using two slots, and hands each block to `DecodeBlock`, which inflates or copies it. At the end it checks `totals.produced` against `job.UncompressedSize` and, when `job.CheckIntegrity` is set, calls `Proven` with the CRC. Deflate64 never reaches this code. `Decodable()` accepts only Stored and Deflate, and `QPPlanItemData` marks Deflate64 as `TQPDecodeStatus::Refused`, which `Settle` turns into `neDeflate64`.

The Deflate64 decoder works the other way round. It pulls input through an `IQPDeflate64Input` and pushes output through an `IQPDeflate64Output`, all in one call over the whole item. That does not fit the push-per-block loop, so I'll branch at the top of `Run` into a separate `RunDeflate64` rather than bend `DecodeBlock` around it. I give up the ahead pipelining for these items, which seems fine for a rarer method. The input adapter reads at most `TQPInflater::kInputBlock` bytes at a time, capped by what is left of `job.CompressedSize`. It reuses the inflater's input buffer and decrypts in place when there is a decryptor. If `ReadBlock` fails, it records that the archive ended. The output adapter calls `sink.Progress` before each chunk and then `Emit`, so output goes through the same single place as before. It keeps the resulting status so that a stop can report Cancelled or the write failure exactly.

Mapping the decoder's verdicts needs care. Stopped returns the output's own status. Truncated from the decoder has two meanings. If the input really hit the end of the archive, the item is Truncated. If the stream simply wanted more than the item's compressed size, the data is Damaged. Damaged stays Damaged. The decoder itself is built lazily in a `unique_ptr`, created for the first Deflate64 item this decoder meets, so archives without Deflate64 pay nothing.

One edge case is a stream that finishes before all of `CompressedSize` has been consumed. Whatever `Proven` reads from the source comes after the item's data, and an authentication code probably covers all of it. So I'll drain the rest of the input through the same adapter, which also decrypts it. If the archive ends while draining, that is Truncated. After that, the size check and the CRC or `Proven` step are the same as in the Deflate path.

Elsewhere, `Decodable()` has to include `kMethodDeflate64`. The Refused status loses its only producer, so I'll remove it from the enum and drop its case in `Settle`. `QPPlanItemData` then just says Damaged for any undecodable method. The header needs `<memory>`, the deflate64 include, a forward declaration of the nested `Deflate64Output` and the new member. The existing test in `ChecksSizeCrcAndMethod` expects 55 for item 1. Since its data "x" is no Deflate64 stream, it should now expect 8 like the other damaged items.

Tests beyond that one should pin down several cases: a real Deflate64 item extracting byte-exact, ideally with a back-reference further than 32 KiB, and an encrypted Deflate64 item. They should also cover an archive cut inside the item's data giving Truncated, and a stream that needs more than its compressed size giving Damaged. Finally, a wrong stored CRC should give CheckFailed, and cancelling from `Progress` should give Cancelled.